In the tools demo, a user can switch on the line-drawing tool, draw lines, and select one, but pressing Delete does nothing. The only way to get rid of a stray line is to start over. Delete should remove the line that is currently selected, but only while the draw-line tool is switched on and a line is actually selected. Other keys such as Backspace should leave the lines alone. The switch's label should tell users that Delete does this, so the feature can be found.

The demo window adds a green, two-pixel TDrawLineTool to the chart and gives it a switch labelled "Draw lines (no zoom while on)". Nothing in the demo listens for keys, so the selected line stays put however the user presses Delete. The tool already knows its selected line and can probably delete it through DeleteSelected, so the missing piece is the key handling in the demo. I'll hook the chart's OnKeyDown there rather than changing the tool itself. That keeps the key binding a demo choice. When the key is Qt::Key_Delete, the tool is Active and something is Selected, the handler deletes the selected line and sets key to 0 so nothing else acts on it. I'll also extend the switch label to mention Delete.

The edge cases come from those three conditions. With no selection, nothing should change. With the tool off, a line that is still marked selected must survive; the comment I'm adding says handles only show while the tool is on, so deleting an invisible selection would surprise the user. Backspace must not count as Delete.

The test builds a real ToolsDemoWindow and adds two lines to window.Lines(). It then sends QKeyEvent presses to window.ChartWidget() through a table of cases: tool on with nothing selected, tool off with a selected, Backspace with a selected, and finally Delete with a selected. The line count should stay 2 until the last case drops it to 1. After that, b should be the remaining line and Selected() should be null, so nothing dangles. This needs the window to expose Lines() and ChartWidget(), which still needs a look.